In the window-system message queue and window code, a few spots are clumsier than they need to be. `UpdateWindow` captures an out-variable by reference and has its lambda return a dummy `true` just to learn whether the window was found. The classification of queued input into `QS_KEY`, `QS_MOUSEMOVE` or `QS_MOUSEBUTTON` sits in a one-use free function away from `MessageQueue::Waiting`. I want these written more directly, with no change in behaviour, so readers can see at a glance what each call returns.

`UpdateWindow` declares a `paint` flag and calls `WithWindow` with a lambda that sets the flag to `needsPaint && VisibleWithAncestors` and returns `true`. The `bool` that `WithWindow` returns then serves as "window found". That works only because, probably, `WithWindow` hands back a default-constructed value when the handle is gone. Two separate channels carry one result. `InputKind` is a small free function called only from the loop in `Waiting`, which ORs one status bit into `status` for each pending input message.

For `UpdateWindow` I'll have the lambda return `std::optional<bool>`. An empty optional then means the window no longer exists, and the value says whether to paint. `value_or(false)` gates the `WM_PAINT` send, and the optional's presence gives TRUE or FALSE, as `found` did. A comment will note that empty means the window is gone, since that depends on `WithWindow`'s default. Keeping the captured variable with a clearer name would still leave the dummy `true`, so that is worse. The same pattern appears in `ShowWindow` in the sibling file, where I'll return the parent as `std::optional<HWND>`. There a present-but-null parent still has to fall through to the display notification, so the test is on `*parent`, not on `parent`. Both files need `<optional>`. For `InputKind` I'll inline the key-range check and the nested conditional into the loop, which keeps the mapping the same: keys give `QS_KEY`, `WM_MOUSEMOVE` gives `QS_MOUSEMOVE`, anything else gives `QS_MOUSEBUTTON`.

Tests should pin down that behaviour is unchanged. `UpdateWindow` on a destroyed handle returns FALSE and sends nothing. On a visible window needing paint it sends `WM_PAINT` and returns TRUE. On a hidden or clean window it returns TRUE without painting. `GetQueueStatus`-style results should still report each input kind correctly.